Comments in a doll's configuration lose every byte of 128 and above. Japanese (Shift-JIS) and accented (Windows-1252) words disappear from free comments on cel lines and from FKiSS lines. A notify text in Japanese, or a cel name inside an FKiSS string, comes through mangled, so messages show garbage and cel lookups fail. The doll's own text should be kept as written, with only control characters removed. What a line declares should not change: its kind, transparency and other extensions, groups and hints must read exactly as they do now, as if the high bytes were not there.

In ParseLine today I build the comment by keeping only bytes from 32 up to but not including 128. Then I trim trailing kTrimChars and pass that one string to HandleComment and, for cel lines, to ParseCelComment. One pass throws away control characters and also every non-ASCII byte. Removing control characters is fine. Removing the high bytes is the problem. A Shift-JIS notify string or a cel name like one whose trail bytes are '\', 't', '@' reaches the FKiSS lexer with only its stray low trail bytes left, and a Japanese free comment on a cel becomes empty or nonsense.

I can't simply stop removing high bytes. The decisions read from the comment depend on them being gone: whether it starts with '@', '%' or '!', the HINT keywords, the group names after '!'. A line like ";\x82\xa0HINT stack 40" or "%t10 \x93\xfa!hat" works now only because the leading or embedded double-byte character disappears. If I kept it, comment[0] would no longer be '@', and that line would stop declaring anything. So I keep two copies of the comment. One is the text with high bytes kept and control characters dropped. The other is the ASCII-only string the parser uses now. Every classification, extension, group and hint keeps reading the ASCII copy, so declarations can't change. Only the places that store the doll's words read the full text: the free comment on a cel instance and the body of an FKiSS line.

Those two places need a cut point that is found in the ASCII copy and then applied to the text. For the '@' case I need the position of the '@' in the text, which may come after a leading high character. For a cel comment with extensions I need the ';' that starts the free text. I map an ASCII offset to a text offset by walking the text and counting only bytes below 128. Both strings come from the same bytes with the same control characters deleted, so the low bytes line up one to one. Both are trimmed at the end, which cuts only trailing ASCII whitespace, so the low-byte prefixes still match. For ';', Shift-JIS never uses 0x3B as a trail byte, so the cut doesn't land inside a character. The '@' is different: a trail byte can be 0x40, so a high lead byte followed by a trail '@' would already look like the FKiSS marker today. I'm keeping that behaviour, not adding anything new.

The FKiSS lexer now gets the high bytes. I'm counting on it to keep them inside quoted strings and to skip them elsewhere just as it skipped their absence before. That needs checking in the lexer itself. Its tests should compare the raw commands and counts for a line lexed with and without high bytes, and confirm that string parameters and unreadable tails arrive whole.

There are edge cases. An all-high comment gives an empty ASCII copy. That goes down the empty-comment path, and a cel instance gets the full text as its comment, since that branch stores the text before it returns. If the offset isn't found, it falls back to text.size(), which is safe for substr. A "\x01\xff" in a play string keeps the 0xff but drops the 0x01.

For the parser tests I want to check these things. Accented file names and comments come back intact. A cel line with a Japanese free comment still gets transparency 10 and group "hat" in the right set. A hint preceded by a double-byte character still sets stack depth 40. FKiSS lines keep their Shift-JIS strings. A ";!" line after a non-cel line still creates no group. And none of this produces any error or warning.